The orvgrid export command does not handle arrow-word grids. A `.fleches` file cannot be given to `orvgrid export` and turned into something printable. Setters who build mots fléchés need to publish them the way they already publish crosswords. That means a PDF, SVG or PNG page showing the grid with its clues and arrows, the title given with `--title`, and the solution underneath, each answer letter printed only once, in the solution. `--dpi` should work for PNG. Asking for a format that makes no sense for arrow words, such as ipuz, should be refused with a clear one-line French message.

Today `orvgridExport` checks the output format and then always goes through the crossword path. It loads a grid source, which may be a grd or an ipuz, and exports through the grid export code. A `.fleches` input has no place in that flow. I want an early branch on `isArrowFilePath(input)`, placed after the unknown-format refusal and before the crossword `try`. This is better than forcing arrow words into `Grille`. The crossword model keeps clues in `DefHoriz`/`DefVert` slots, with no notion of clues inside cells or arrows, and ipuz and grd are crossword formats anyway.

Inside the branch I take the format from `exportFormatOf(output)`. That is safe to dereference because the unknown-format case has already returned. Anything other than Pdf, Svg or Png fails with "une grille de mots fléchés se publie en pdf, svg ou png, pas en %1", using the output suffix. I still call `refuseWritingOverInput`, as the crossword path does. Then I hand the loaded arrow file to a dedicated `exportArrowGrid`. The title is the `--title` value when one is given, otherwise the input's complete base name. The resolution is the dpi value. Any `OrvError` becomes the usual one-line failure. The usage text should also say that `.fleches` publishes to pdf, svg or png, with the solution below the grid.

The test writes the shared sample arrow grid to `f.fleches` and exports it to PDF with an accented title. It checks status 0, an empty stderr, and that the text starts with the title. The clues Minerai, Voie and Saison must appear, along with "Solution". The answer ISAR must appear exactly once, whether the PDF text comes out spaced or unspaced, because the letters belong only to the solution. A PNG at dpi 60 must be written. An ipuz request must give status 3 and the refusal text. The seed check also needs to read arrow seeds with `readArrowFile` and skip the long-clue assertion for them.